Exchanges with the meter (logger download, start/stop of live measurement, a single reading, identification, reading the memory cells) are moving off the window's own thread. After that move, a click handler returns as soon as it has handed the job over, not when the exchange is done. The logger-window tests still call the handlers directly and check rows, series and panel texts right after they return, so they would check too early. Each such test should again see the full result of its exchange, without losing what it checks while the exchange is running.

Every test in this file drives the window by calling handlers such as `ButtonZagruzitClick` and `ButtonStartStopClick` directly. The next line then asserts on the finished state: `StringGridL->RowCount()` is 3002 for a full logger, `Series4` holds 3000 points, and `PanelText(3)` reads "Нет отклика от прибора" or "Связь с прибором прервана, загружено записей: 56". That only works because today the handler returns after the exchange is over. Once the exchange runs on a worker, the handler returns first and every one of these assertions would see an empty or half-filled grid.

I could put a `WaitFor` on some visible condition after each click, for example the row count reaching its target. That fails in exactly the cases I most need to cover. A silent meter adds no rows at all. A lost link stops at 56 records. A stopped download or a closed window ends at a count nobody knows in advance. So I want a single way to say "run this handler and come back when the exchange it started is over". That should be a static helper on `SimProgram` that takes the window and a member pointer, written as `SimProgram::Finish(m, &TFMain::ButtonZagruzitClick)`. It has to be static and take the `TFMain` itself, because the killed-download child builds a bare `Program` and reaches the window through `program.FMain()`, with no `SimProgram` instance to call it on.

Several tests here depend on things happening while the download is running. The `watch`, `during`, `closer` and `halfway` timers are started at interval 0 and stopped after the click. They sample the count and the chart mid-download, press start to get "Порт прибора занят другим обменом", close the window, or stop halfway. So while the helper waits it has to keep the event loop turning, as the old blocking call did, or those timers never fire. The close case matters most: after `m.close()` the helper must still return, and `Closing()` must still be true. In the live-ticks test, ticks at interval 0 are due at the very moment of the click, and the download must still start. Each of the five downloads there has to add exactly 10 rows, so the wait must cover the download itself and not stop early at some intervening tick.

Some calls refuse immediately and never reach the worker, such as `TimerDetektTimer` or `ButtonReadMemoClick` before identification. Those stay direct calls elsewhere with a comment, because waiting on them would probably just run into a timeout. In this file every click that starts an exchange goes through the helper, including the start/stop clicks that bracket the live-ticks loop.

The same switch has to happen in the other suites that call these handlers: assessment, transcript, data file, the killed-download child, and the exchange table, where `TakeReading`, `TimerDetektTimer` and `ButtonReadMemoClick` also go through the helper. The end-of-exchange texts the exchange table compares against now live in the test itself, as literals the user reads, rather than coming from the program's text headers. The identify header moves from `link/` to `meter/`, and I still need to check that every include follows it.

The assertions themselves should not change. Done that way, they pin down that the result after the wait is identical to the result of the old synchronous call. That covers the 3002 rows, the sorted second download, the 56-record partial, the untouched scroll position, the unchanged grid after a refused start, and the single visible series after choosing humidity. The mid-download checks also still have to show the grid growing and the chart repainting before the end.